The window program builds and sets the application icon before Form1 is first shown, so the window's first appearance waits on drawing every icon size. The window should appear without that wait. The icon must still arrive shortly after the first paint, and it must still offer every size in kIconSizes.

Today WindowProgram's construction sets the application icon from Form2's glyph pictures before the tiles are drawn and before Form1 is shown. That work sits on the path to the first paint. I want the icon set only after Form1 has painted once. One way would be to post it with a zero-delay timer. A timer can still fire before the first paint, though, so instead I plan an event filter, IconAfterFirstPaint, that holds a reference to form2_ and watches Form1 for its first paint. It is declared after form2_ so that the reference points at an initialised holder. The filter has to set the icon once and then stop, and the header comment describing the start order needs updating to match.

The test lives beside the picture tests. It needs a QApplication rather than a QGuiApplication, because Form1 is a widget. It clears the window icon, builds a WindowProgram and waits for form1() to be exposed. Then it uses QTRY_VERIFY to wait for the icon to become non-null, and checks that every size in kIconSizes is available.